The graphics-file fuzz target carries its own copy of the scratch-file plumbing. It makes its own temporary directory under TMPDIR or /tmp, registers its own cleanup at exit, and writes the input bytes there with its own abort-on-failure logic. The other fuzz entries already share a scratch folder and writer. The graphics target should reuse that shared mechanism, so there is one place that decides where fuzz inputs land and how write failures are handled. Its behaviour should not change: the same recognition check, the same round-trip comparison, the same trap on mismatch.

Today `FuzzGraphicsFile` calls a local `Read` helper. `Read` gets a path from `ScratchPath`, which builds a unique directory once with `mkdtemp` and registers an `atexit` that removes it with `std::filesystem::remove_all`. `Read` then writes the bytes with `fopen`/`fwrite`/`fclose`, aborting with `perror` on failure. After that it opens a `CInputFile`, takes the length and detects the file type. It reports through an out-parameter `passedOver` whether the type was something other than `kFileGraphics` or `kFileGraphicsScale`. The fuzz file that holds the shared entries has the same write sequence inside `WriteScratch` over its own `ScratchFolder()`. So there are two temp directories and two copies of identical write-or-abort code.

The cleanest fix is to move that write logic into a function exported from the shared entries file, `WriteFuzzScratch(const void*, size_t, const char*)`, declared in FuzzEntries.h. It takes `const void*` so the graphics target can pass `written.data()` from a `std::string` without a cast. The existing `WriteScratch` becomes a thin forward to it, and the graphics file drops `ScratchPath` along with its includes for cstdio, filesystem and unistd.h. I could instead have exported `ScratchFolder()` and kept a writer in the graphics file, but that would leave the duplicated fopen/fwrite/abort block. Exporting the writer removes it. The shared folder's lifetime and cleanup are now whatever `ScratchFolder()` does, and I should check that it really cleans up the way the old `atexit` did.

The `passedOver` out-parameter is written but never read outside `Read`. `FuzzGraphicsFile` only checks whether the returned pointer is null, so I'll drop it and note in a comment that null means "recognised as another kind of file". Both reads use the same name, "input.grs", so the second write overwrites the first. That is fine because the first `CInputFile` has gone out of scope inside `Read` before the second call. The name needs care, though: if another entry writes a file with the same name into the shared folder, the two would collide. Within one process only one entry runs at a time, so that is probably harmless.

A test should confirm that a valid graphics input still round-trips without trapping. A non-graphics input should return false. An empty input should hit the `size &&` guard and still produce an empty file rather than aborting. I also need to check that the entries file can call `WriteFuzzScratch` from inside its anonymous namespace even though the function is defined after it, which probably requires the header declaration to be visible there.